Finding a channel in a long list means scrolling the whole channel tree, because there is no quick way to narrow it down. I want a filter box above the channel tree. It should narrow only that tree, matching by name, category or root and ignoring case. Ctrl+L should reach it, and Esc in it should show the whole list again and return to the tree. The filter should keep holding when channels change or a new list is opened. Bulk ticking should act on the shown channels only and say so in the status bar.

At the moment CreatePanes makes tvChannels a direct child of FSplitter and adds it as the splitter's first widget. The right pane holds tvStructure and reChannelInfo. There is no place to type anything that narrows the tree. To put a filter above the tree only, and not above the whole window or the right pane, I wrap the tree in a left column widget with a zero-margin vertical layout. That column gets a row holding edtFilter, which stretches, and a "In columns too" checkbox, chbFilterColumns, which starts hidden. Presumably it is shown only when extra columns are on. The splitter then takes this column widget in place of the tree. Its stretch factor for index 0 still applies, because the column is still at index 0.

The filtering itself belongs in the main window as ApplyFilter. It hides non-matching top-level rows and keeps the sub rows (such as audio tracks) under a shown channel. I keep a set of hidden channel pointers so the code can tell whether a row is hidden without asking the view, which would create a persistent index of every row it is asked about. That set must be cleared when the model is about to reset, and pruned when top-level rows are about to be removed. ApplyFilter must also run again after ChannelsChanged and LoadingFinished, so new or renamed channels and freshly opened lists obey the filter.

Ctrl+L is a window shortcut that focuses the box and selects its text. Esc is a widget-context shortcut on the box that clears it and sends focus back to tvChannels. The channel count label should read "2 of 5 shown" while the filter is on. Check All and invert should touch only the shown rows and report this in the status bar. Moves still act on the whole list.

A test should pin these down:
- typing "ard" shows only the matching channels, with sub rows kept;
- the count text while filtered;
- check-all stays within the shown rows and the status bar says so;
- a move keeps the hidden channels' order;
- Esc restores the full list;
- the filter survives a reload.